Circles and arcs should report exact, tight extents computed from their own geometry rather than relying on the generic curve extents. A circle's box should be its centre plus or minus the radius scaled by how far each axis lies out of the circle's plane. An arc's box should cover its two ends and any point along the sweep where a coordinate peaks. Degenerate or non-finite input should not produce a bogus box. This matters because zoom, selection and bounds checks depend on these extents being right.

Right now neither AcDbCircle nor AcDbArc overrides getGeomExtents, so both fall back to AcDbCurve::getGeomExtents. That path is probably built on the curve path and may not be tight or exact for a circular shape. The geometry module already has addArcExtremes, which finds the points of an AcGeCircArc3d where each coordinate is extreme. It sits in an anonymous namespace, though, and does not add the arc's end points. I plan to expose a public cadhost::addArcExtents in that module's header. It adds the points at startAng and endAng and then calls addArcExtremes. I'll also correct the old comment on addArcExtremes to say it adds points, not angles.

A circle does not need the per-arc search. Along an axis with unit normal component n, a circle reaches radius times sqrt(1 − n²) on either side of its centre. I can compute that directly and clamp the value under the root at zero to absorb rounding. If the radius is not positive or not finite, or if the normal's length is zero or not finite, I hand off to the base implementation instead of dividing by zero. For an arc I build the arc through arcGeometry, the same helper getGeomPath uses. If its length over its sweep is not finite I return eInvalidExtents. Otherwise I reset the extents and add the arc's box. Both overrides also need declaring in the entity header.

Tests should check a tilted circle against the closed form and an axis-aligned circle against a square of side twice the radius. They should check a quarter arc that reaches no extreme inside its sweep, so its box is set only by its ends. An arc whose sweep crosses an axis extreme must grow to include that point. A zero-radius circle should get the fallback result.